The GPU terminal renderer redraws every row's cells on every frame and draws no cursor. Frames should reuse the work for rows that have not changed, and should draw the cursor over the text. When the glyph atlas changes in the middle of a build, no stale texture coordinates may reach the screen.

Today buildDrawData returns a FrameDrawData. It runs the builder, or uses the fixed frame_. If a build set atlasInvalidatedDuringBuild, it rebuilds, at most rebuildPasses extra times, and the last pass uses frozen atlases. I am adding a per-row cache keyed by line and a cursor drawn over the rows, so the builder's result becomes a DrawData. DrawData wraps the frame plus cursor color and glyph vertices. The return type, the local, the FrameBuilder alias and frame_ all move to it. The tests' builders now return DrawData{}.

The subtle part is the rebuild loop. A cached row holds texture coordinates from the atlas as it was when the row was built. If the atlas resets or grows during a build, the next pass could reuse those rows and draw the wrong glyphs. So when the loop decides to rebuild, I clear rowCache before the next pass. That forces every row to re-place its glyphs.

I clear only on the path that continues. When there is no invalidation, or the last pass is reached, the loop breaks first and the cache survives for the next frame. Clearing just the atlas-dependent fields would be finer. A whole-cache clear is simpler and rare enough.

A test should pin these down:
- After an invalidated pass, cached rows are rebuilt rather than reused.
- A frame with no invalidation keeps its cache.
- The existing limit of five rebuilds before freezing still holds.